Beyond the cities that can be solved exactly, the optimum comes only from a published length for a shipped instance, or else from the best tour that local search finds. A TSPLIB optimal tour file, meaning NAME.opt.tour, is never used. So the tour reported as optimal may not be the optimal tour itself. We want a given optimal tour to be taken as the optimum. The slack comparisons should also stay correct when lengths are negative, which hand-set distances can produce.

Today find_optimum enumerates up to RANK_CITIES and runs Held and Karp up to EXACT_CITIES. Beyond that it recognises a shipped instance by its distances and uses the published optimum, or else takes the best local search result. A tour file has nowhere to go. I'll add give_optimal_tour to keep a tour of the N cities, and forget_optimal_tour to drop it. Beyond EXACT_CITIES, prepare_tours uses the kept tour only while the distances are still the ones it was given with, so a kept tour never outlives a change of cities. give_optimal_tour returns false and keeps nothing unless the tour visits every city exactly once.

The header comment on find_optimum then has to describe the new order: the given tour first, otherwise local search, with the published length replacing the found length. The slack test "length <= of * (1 + OPTIMAL_SLACK)" loosens the bound when of is positive but tightens it when of is negative. within_slack scales by the magnitude instead, and callers such as print_optimum_line use it. The loaders and the web entry points need to call forget and give, which probably still needs a look at each call site. Tests should cover: a valid tour is accepted, a duplicate city is rejected, the tour is dropped after the distances change, and within_slack handles negative lengths correctly.